The number-formatting helpers still expose roundGeneral6() and a QString-returning decimal6(). Writers build files in bytes and use appendDecimal6() instead. These unused entry points should go, so the header shows only what writers rely on and needs less testing.

The formatting unit offers roundGeneral6(), which parses back the general-notation text of a value, and decimal6(), which builds a QString from formatDecimal6(). Writers append bytes through appendDecimal6(), though the cell accessors' comment still names decimal6. So the two functions probably have no callers outside the tests. I still need to search the project to confirm before deleting them. roundFixed6() stays because its contract, a value that round-trips through fixed6() text, is still useful. formatDecimal6() stays as well, since appendDecimal6() is built on it.

Beyond the deletions, the header needs its declarations and comments reworded. The roundFixed6 comment should mention only fixed6(). The coordinate-format description should sit on appendDecimal6(). The comment on formatDecimal6 and the cell-accessor comment should name appendDecimal6 instead of decimal6. The roundGeneral6 comparison in the test has to go. The remaining checks still pin roundFixed6 against QString::number(v,'f',6).toDouble() for finite inputs, and general6 against QString::number(v,'g',6).